Two failure paths on the Windows side of the setup have no coverage under Wine. If the thread is already in another COM apartment, COM initialisation fails. The run should then end quietly with exit code 0 and write no result file, instead of carrying on half-initialised. On a Windows 7 loader that rejects the "system folder only" search flag, the system DLLs that are loaded on first use, such as shell32 and oleaut32, must still be found. Both behaviours need tests so they cannot silently regress.

The Win32 test file covers the desktop, the shell link, the .7xe registry type and the reader component. It does not cover COM startup failing or the on-demand loading of system DLLs. I need to check how the run currently reacts when CoInitialize fails. It should stop early with 0 and leave no result file behind. The test should also show that the same command line behaves normally once the apartment conflict is gone.

For COM, the simplest real failure is to put the test thread into the multithreaded apartment first with CoInitializeEx. CoInitialize on that thread then returns RPC_E_CHANGED_MODE. I call RunProgram with "-mode 3 -rtpfilename" pointing into a TempDir. I expect 0 and that the .rtp file is missing. After CoUninitialize, the same call should return 1, which shows the earlier 0 came from the apartment and not from the arguments. That needs app/program.h in the test.

For the loader, the code probably asks LoadLibraryExW to search only the system folder. A Windows 7 without the loader update refuses that flag, so the flagged call has to be tried first and a fallback used when it fails. Checking the OS version or probing for AddDllDirectory up front would also work. Trying the flag and falling back is simpler, and it reacts to what the loader actually does rather than a guess from the version. The fallback must still resolve the real system copy, so it should probably load by full system-directory path rather than by bare name.

The test uses fault injection to fail "LoadLibraryExW" and runs two rows. shell32 is not loaded beforehand, so the fallback really has to load it. oleaut32 is already present through the tests' own imports, which covers the already-loaded case. For each row the test checks three things. The call count rises by exactly one, so the flagged load was attempted once. GetModuleHandleW finds the module afterwards. The returned pointer equals GetProcAddress on that module. The test resets the faults at the end, and it needs platform/win32/system_library.h included. The header comment should mention the apartment and the first-use DLLs.